The main window's histogram chart today only shows raw counts. There is no way to turn on teaching aids, choose a normal rather than the classic population, or save, copy or print what the chart shows. Teachers want a context menu on the chart, reachable from the keyboard too, whose choices are remembered per user.

Right now FormCreate only syncs NLNobserv with the scroll bar. SBButGoClick clears the run and loops over samples with no notion of which population it draws from. ShowHistogram lives here as a one-line call to the shared chart routine. I am adding a teaching view. Its setup goes into a separate source file, along with the menu wiring, the eventFilter and the exports, and a rewritten ShowHistogram that records what is shown for the exports. So this file loses its ShowHistogram definition. FormCreate also calls SetUpTeachingView, which loads the remembered choices.

SBButGoClick has to set Simulation.Population from fTeaching before ClearRun, so that each Start uses the current choice. It also has to mark fRunning for the length of the loop. SetTeachingChoices checks fRunning and does not redraw or switch the population in the middle of a run. The engine keeps the population it started with, and the next redraw shows the rest. One thing needs a look: the loop might end in an unexpected way, and then fRunning should still be cleared. A test should show that changing the population during a run only takes effect at the next Start.